Java and JavaScript files have no syntax highlighting. Neither language appears in the highlighter catalogue or in the file-type filter list, so *.java and *.js open as plain text. Both should be offered like the other code languages, each with its own filter and default attribute names.

The catalogue table kCatalogue lists each language with its display name, highlighter class name, file filter and the names of its attributes. It has no entry for Java or JavaScript. The highlighter registry in another file builds its rows through Make<...> with matching filter strings, and it lacks both languages too. I'm adding catalogue rows for "Java" (TZefJavaSyn, *.java) and "JavaScript" (TZefJScriptSyn, *.js), placed alphabetically between INI File and KiXtart. Both use kCodeDefaults like MS VBScript, since their attributes follow the usual comment/identifier/key/string/space/symbol shape. The filter strings must match the registry rows exactly, so I'm adding those rows and the two includes there as well.

Both languages allow numbers like .5 and .5e3. The shared ScanNumber currently returns 0 unless a digit comes first. I'm teaching it to accept a leading "." followed by a digit, but only when options.fraction is set, so languages that don't set it behave as before. I'm also moving the exponent handling into a shared ScanExponent. Tests should check that the catalogue and the registry agree for both new languages, that ".5e3" scans as a single number, and that a lone "." or ".e" does not.